Two tests carry the same list of multilingual entry names, copied by hand: the end-to-end install/update/remove test and the unpack test. They can drift apart unnoticed. Both should check exactly the same names, kept in one place, so that a name added once reaches both tests.

Right now EntryNamesInAnyLanguageInstallUpdateAndRemove builds its own local vector of six names: plain ASCII, accented Latin, CJK, an emoji, and two names inside folders, one mixing French and Japanese and one in Russian. The unpack test NamesInAnyLanguageArePlacedAsTheArchiveGivesThem builds the same list again. Both test comments say the Windows runs use code pages 1252, 932 and 1251, so these names are what those runs test. If the two copies differ, one test covers less than the other and nobody notices. I'm moving the list into the shared testing header as an inline const vector named names_in_any_language, next to ArchiveEntry.

In the end-to-end test I bind a const reference to it. Copying it there again is not needed. Making it inline keeps one definition across translation units. The lambda indexes names[i] for i up to count, so count must never go past the list's size. Any later change to the list has to keep that in mind, and this probably needs a check in every caller. Behaviour stays the same. Both tests should still pass with the same names, including the ones in folders.